When filter routing is set to Per Channel, the editor's filter diagram gives no indication of which channel each filter path handles. Each path should carry a channel name that follows the current Channel Mode, so "L" and "R" for stereo and "M" and "S" for Mid/Side. The names should appear only in the per-channel diagram, so users can read the routing correctly.

The filter section draws a routing diagram. In per-channel mode it probably shows two parallel paths that nothing tells apart, so a user in Mid/Side mode cannot see which path is mid and which is side. I plan to give the filter section one label per channel, reachable from outside through something like channelLabel(index). Each label's text comes from the Channel Mode parameter, and the labels show only while Filter Routing is Per Channel. I want the names to come from the channel mode's own names rather than from hard-coded strings, so they stay in step if the modes change. The labels also have to update when the channel mode changes, not only when the diagram is laid out.

The test file needs the Label header. The script test should pin down three things: the label is hidden in the default routing, it is showing after "set Filter Routing=Per Channel", and the two labels read "LR" and then "MS" after switching to Mid/Side. A short wait lets each parameter change take effect before the checks.